The player character lags behind the mouse when it turns to face the pointer. The facing code reads a ground point that the camera only refreshes on its own update, so after the mouse moves the character can turn toward where the pointer was, not where it is now. The character should face the spot on the ground under the pointer's current position at the moment it turns.

At present, `CameraSystem::UpdateCursor` builds its own ground plane (y = 0) and intersects it with the cursor's ray to set `cursor->groundPoint`. `StanceComponent::FaceCursor` reads that cached value through `GetCursorGroundPoint`. Cursor movement now probably reaches logic components too, because the input system hands it on. So the stance component can act after the input system has moved the cursor but before the camera has updated, and it faces a stale point. The fix is to compute the ground point on demand from a pixel. `GetScreenRay` already turns a pixel into a ray from the active camera's eye, so I add a const `GetGroundPoint(pixel, point)` that reuses it and intersects the y = 0 plane. It returns false when there is no active camera or when the intersection status is not `ONE_POINT`, which covers a ray parallel to the ground.

`UpdateCursor` then calls `GetGroundPoint` with `InputSystem::GetCursorPosition()`, so there is one copy of the plane logic. A failed hit leaves the old `groundPoint` in place, as it did before. `FaceCursor` calls the same function and returns early on false. Its source file needs the InputSystem include. Tests should check that a pixel whose ray meets the ground gives a point with y = 0, and that the function returns false with no active camera.